The save-flow tests still use the old flat include style and call the save page's entry point by its old click-handler name. Across the project, sources now live in subsystem folders and are included by their path, e.g. "app/SavePanel.h" and "operation/SaveFolderNamer.h". The panel's public Save action is now named after what it does, not after the button that triggers it. The tests must build against that layout and name, and keep checking the same behaviour. Otherwise the flows suite no longer compiles, and the save page loses its coverage for refusals, folder naming, hand-over, progress and outcomes.

The save-flow test file pulls in its support header and the save-page headers by bare file name: FlowsTestSupport.h, ConsoleState.h, SaveFolderNamer.h, RunFolderLink.h and SavePanel.h. Each test case drives the panel by calling its Save entry point, saveClicked(). That covers the refusals, the inclusive count limit, folder naming, the hand-over to the worker, the second-save question, the uncreatable folder, progress, outcome and failure. The rest of the project is moving to path-qualified includes under subsystem folders. SavePanel.h itself now includes "app/ConsoleState.h", "acquisition/SaveRunPlan.h" and so on. The panel's public method is being renamed from saveClicked to requestSave, still documented as "The Save button". Once those land, this file breaks on both counts. The include lookups probably no longer resolve by bare name, and the method it calls no longer exists.

The fix follows the new layout. The support header becomes "tests/flows/FlowsTestSupport.h". ConsoleState, RunFolderLink and SavePanel move under "app/". SaveFolderNamer sits under "operation/", where SaveRequest also lives, according to how SavePanel.cpp now includes it. I sort the project includes alphabetically by path, matching the style in the other reworked files, so the operation/ header goes after the app/ ones. The Qt includes stay as they are.

For the method, every call site becomes rig.panel.requestSave(). I keep the calls exactly as they are, including both calls in secondSaveAsksFirst, and change nothing about what each test sets up or asserts. The point of the work is that behaviour is unchanged, and the tests are the evidence for that. The alternative would be to keep a saveClicked forwarding alias on the panel so the tests need not move. That would leave two names for one action and invite the old one back in new code. Renaming the callers is cheaper and cleaner.

Other renames inside the panel are private, or only touch things the tests already reach through accessors. Members gain m_ prefixes, and MaxFrames becomes kMaxFrames. lastFolder(), requestedFrames(), showProgress, showFailure, runInProgressQuestion and the setters keep their names. That means runInProgressQuestion() is still referenced correctly. The countLimitIsInclusive test uses the literal "1000", not the constant, so the kMaxFrames rename does not touch it. I still need to check that nothing else in the flows tests reads MaxFrames or saveClicked. The build configuration probably also has to add the source root to the include path so "app/…" resolves, and I should confirm that for the test target too.

Behaviour worth keeping pinned is already covered. A request while not running, or with a count above the limit or below 1, is refused with its message, and no folder is made. Exactly 1000 frames is accepted, so the limit is inclusive. An uncreatable folder is reported with "The folder … could not be created." and the worker is not armed. A second save asks the run-in-progress question and only re-arms if the operator agrees. Progress reports against the running request's count, not the edited combo. Outcome and failure messages reach the operator and reset the display.

Success here means the suite compiles against the new paths and the new method name, and every existing assertion passes unchanged. That shows the rename and the move altered no logic in the save page.